When a band is compressed, the deflate step can stop before it has taken in all of the band's bytes, and the result is still written out as if it were complete. That leaves silently truncated image data that readers cannot spot. Incomplete compression of a band should fail loudly.

Both BandDeflater::compressWithMatches and compressWithRuns run zlib in a loop, doubling the output buffer with grow() when space runs out. Once the loop breaks, they return a span sized by stream.total_out. Nothing checks stream.avail_in, so if the loop ends while input is still pending, the caller gets a shorter stream. It decodes fine and is indistinguishable from a whole band. I want a small helper that throws std::logic_error when anything is left unconsumed. The message should give the count, built with std::to_string, which means including <string>. A leftover byte means a coding bug, not bad input, which is why I use logic_error rather than returning a status.

In compressWithRuns, deflateEnd runs before the return. I'll copy avail_in into a local before that call and check it afterwards, so the stream is always released before any throw. compressWithMatches has no deflateEnd in this function, so there I can check avail_in right after the loop. A test should feed a normal band and get no exception back. Forcing a partial deflate is harder, so the helper's behaviour on a nonzero count probably needs a direct test.